Registration sends the roster as a form body, but when a name has the one-byte "€" (0x80) right before one of the signs that must be escaped, that sign goes out raw. The server then gets a broken form. Every such sign must be escaped, wherever it stands.

Today RegistrationBody walks the payload by index. When IsLeadByte says a byte starts a two-byte character, it copies that byte and the next one unchanged and skips ahead. Only other bytes go through FormEscapeOf. In code page 936, "€" is the single byte 0x80, and IsLeadByte probably counts it as a lead byte. So the byte after it is copied without a check, and if that byte is a sign it is never escaped. Tightening IsLeadByte would still leave the pairing logic in place, and the pairing is not needed at all. The three signs all lie below 0x40, and no trail byte of a two-byte character falls there. So escaping byte by byte can never split a character or escape part of one.

I will loop over payload.view() and pass each byte, as unsigned, through FormEscapeOf. This also covers a lead-like byte at the very end, with no special case. Tests should check that "€" followed by each sign gets escaped, that two-byte GBK characters pass through unchanged, and that plain ASCII still comes out as before.